Importing a site from a sitemap is far too slow when the sitemap is large and flat, for example many thousands of pages directly under the site root. Building the imported page tree looks up each address's segments among the existing siblings one by one, so the work grows roughly with the square of the page count. The import should stay quick for such sitemaps and still produce exactly the same tree: the same nesting, the same order of first appearance, and duplicates merged as before.

Today `ItemsFromAddresses` walks each address's segments and calls `ChildFor` on the current level. `ChildFor` runs a `find_if` over all siblings, comparing `sortName`, and appends a new item if none matches. For a flat sitemap every address scans the whole top level, so n addresses cost about n² string comparisons. I want a lookup that does not depend on how many siblings there are, without changing the shape or order of the result. I could keep a map per level, but a single `unordered_map` for the whole import is simpler. Its key is the full path of segments leading to the item, and its value is the item's index in its parent's vector. I end each segment in the key with a '\0' so that different splits of the same characters cannot collide. Segments taken from URLs should not contain that byte.

I store an index and not a pointer, because `emplace_back` can reallocate a level and move its items. The item pointer is taken fresh through the index after any insertion. The parent stays put while its own children vector grows. `try_emplace` with `level->size()` as the value lets me detect the new case and append the child, with its `sortName` and `CaptionOfSegment` caption, in one step. With `ChildFor` gone, the `<algorithm>` include may no longer be needed; that needs a look. Tests should pin down a few cases. Equal segment names under different parents must stay separate items. A repeated address must not duplicate an item or overwrite its link. Siblings must keep their order of first appearance. A flat sitemap with many thousands of entries must import correctly.